When no channel is audible over a stretch of samples, the renderer still has to advance the phases of pulse 1, pulse 2, triangle and noise sample by sample, so that the waveforms resume in the right place later. For the common case where every advancing channel steps more slowly than once per sample, this silent advancement costs more than it should. It runs the same general per-sample step logic that is built to handle several steps per sample. Silent stretches should become cheaper, while the phases, positions and noise register they leave behind stay exactly the same as today.

Today `render` is specialised on which of P1, P2, TR and NO it steps and on MIX, meaning whether it writes samples. In every case each sample advances each stepped channel through `step_steady`, which takes the precomputed `StepTimer` and can return more than one step per sample. When `apu_generate` finds nothing heard, it fills the buffer with the quiet value and, if `mask` is nonzero, runs `RenderTable<false>` purely to carry the phases forward. The noise lambda also checks `st.t_noise.k > 0` at run time to decide whether it may need to clock the shift register several times.

In the silent loop the only work is the chain of phase updates. Each sample's phase depends on the previous one, so the loop runs no faster than the latency of `step_steady` allows. When a channel's step length is longer than a sample (its timer's `k` is 0), at most one step can happen per sample. In that case the update is just an add, a compare, and an optional subtract of `len`. If the compiler turns that into a branch, the phase chain shrinks to an add and a conditional subtract. An occasional mispredict on the step sample then costs less than paying the full latency on every sample. This only makes sense when no mix is computed and nothing else depends on the phases, which is why the comment says so.

I am adding a SHORT template parameter rather than a run-time check inside the loop. A run-time check would bring back the branch I want the compiler to be free to shape, and it would leave the multi-step noise path in place. With SHORT false, `noise_multi` becomes a compile-time false, so the extra noise clocking drops out. The new `step_long` takes only `len` and handles exactly one possible step. It is correct only if `kCyclesPerSample` is no greater than `len`. I rely on `k == 0` meaning that, and it is worth confirming in `make_timer`, including the case where the length equals a sample exactly. When MIX is true, I keep `step_steady` even without SHORT. The mix work is already in the loop, and I have no reason to change the audible path.

`apu_generate` has to compute `short_steps` only over the channels actually being stepped. The timers of channels not being stepped are not rebuilt with `make_timer` here, so their `k` may be stale and must not force the slower table. `RenderTable` gains the second parameter, and both the heard and the silent calls choose a table by `short_steps`. That doubles the number of instantiations, which I accept. The silent path is still skipped when `mask` is 0, as it is now.

The first sample of a stretch and whatever follows the loop still go through the existing code. Only the loop over `j` from `i + 1` to `end` changes. So the start of a stretch behaves as before.

A test should run the silent path over long stretches and compare the end values of `ph1`, `ph2`, `ph_tri`, `ph_noise`, `pos1`, `pos2`, `step` and `shift` against the SHORT path. It should cover lengths just above one sample, a mix of short and long channels, which must select the SHORT table, and noise in both tap modes. The audible output must stay bit-identical.